The slip dialog only knows its print layout. When a slip is handed in online, the same dialog still shows the print controls (picture, Glücksspirale, print button, alignment and offsets), has no portal choice or online note, and keeps the print caption. Its "&Online" button just closes without recording the ticket number, and ticking "Extra" changes nothing. The dialog needs an online layout that can be switched on and back off, where "&Online" (and Escape) hands over the ticket number. With Extra ticked, the other games should be cleared, the draw choice fixed, and the Extra price shown.

Right now the dialog builds one layout in its constructor. `bitBtn3_` is connected to a lambda that calls `done(OnlineResult)` and does nothing else, so `TicketNumberResult` never gets the digits the user set. `checkBox(7)`, the Extra box, has no handler. In `keyPressEvent`, Escape is accepted and dropped, because the print layout has no cancel button. `reject()` already ends with `OnlineResult`, and I leave that alone.

What's missing is an online mode for the same dialog. `label5_`, `bitBtn3_` and `radioGroup2_` already exist, so I won't build a second dialog. I'll add `setOnlineLayout(bool, caption)`, which flips visibility. The print-only widgets get hidden, and the online ones are shown. The two offset labels are locals at the moment, so I'll keep pointers to them in `label1_` and `label2_`, still in the same declaration, so the grid code stays untouched. `bitBtn3_` becomes the default button only while online.

Switching has some traps. A second call with the same value must do nothing, and a member `onlineLayout_` guards that. Going online, I save the current title in `printCaption_` and apply the caption only if it isn't empty. I preselect item 1 of `radioGroup2_` and call `showTicketControls()`. After that I call `layout()->activate()` before resizing to 260 high. Until then the layout's minimum still counts the print controls that were just hidden, so the resize wouldn't take. Going back, I undo what `showTicketControls()` revealed: the Extra box, up-downs 3 through 9, and speed buttons 2 and 3. Then I restore the saved caption if there is one, activate again and resize to 408.

`BitBtn3Click` replaces the lambda. If Extra is ticked, it first runs `SpeedButton2Click`, the new-ticket button. Then it stores `ticketDigitTexts()` in `TicketNumberResult` and finishes with `OnlineResult`. In the online layout "&Online" is the way out, so Escape calls the same slot there. The print layout keeps swallowing Escape as before.

`CheckBox7Click` runs on `toggled`. When Extra is ticked, it unchecks Saturday, Wednesday, Spiel 77, Super 6 and Glücksspirale. It sets `radioGroup2_` to item 1 and disables it. It also writes the slip cost into `label4_` as `TipCount * 2.25 + fees.oneDraw`, which is Extra's price per row plus one draw's fee. When Extra is unticked it only re-enables the group. It doesn't restore the games, and I'd rather not guess what the user had ticked before.

Alongside this, the header needs the new slots and members, plus accessors for the Extra box, the online button and the note. The settings gain the portal and submission addresses, and `prepareOrder` starts filling the order form. The screenshot tool should grab the online layout with `messages[37]` as the caption, then switch back. For tests, I want to pin these down:
- After switching on, the print widgets are hidden, the online ones are visible, and the caption changes. After switching off, the old caption and visibility come back.
- Calling it twice in a row does nothing.
- Escape in the online layout fills `TicketNumberResult`. Escape in the print layout leaves the dialog open.
- Ticking Extra clears the five games, disables the draw choice and puts the Extra cost in the label. Unticking re-enables the draw choice.